The broadcast server's entry points each take the whole program Context, even when they only touch one piece of it. Looking up a listener needs only the listener table, and loading a picture only writes the picture slots, yet every caller, including tests and the control-datagram fuzzer, has to hand over everything. That hides what each routine really reads and writes, and it makes the station hard to reason about or to drive from smaller setups. I want these routines to state their real dependencies, with station behaviour and every existing test expectation left exactly as they are.

Today `broadcast_tick`, `add_receiver`, `find_listener` and `handle_control_datagram` all take a `Context&`. `load_picture` and `picture_grid` do too. In the reflection tests this shows up everywhere: `ticks`, `join` and `entry_of` pass `*ctx`, and the assertions that a forged or stray address never becomes a listener call `find_listener(*ctx, addr)`. Yet those checks then read `ctx->listeners.entries[index]`, so the listener table is the only thing `find_listener` needs. Passing the whole Context lets every server routine reach any field, and nothing in a signature says which ones it uses.

The fix is to narrow each signature to what the routine uses. For `find_listener` that is plainly the listener table, so it takes `ctx->listeners`. The tick, the receiver setup and the control handler touch a wider spread of station state. The station socket, listeners, sender and the queue the fuzzer checks are probably all involved. I don't want each call site listing five or six members by hand. So I'll gather those references in one station-level bundle built from a Context by `station_parts`, and those routines take that. `load_picture` still needs the Context for settings and the host, which is likely how it gets things like image quality and progress. But it now receives the picture store it fills as a separate argument, `ctx->pictures`, so the write target is explicit. `picture_grid` only reads the slots, so it takes the pictures alone.

I considered splitting Context itself, or making these routines members of a station object. Either would churn far more code than needed. Building the bundle from an existing Context keeps Context as the owner and keeps the program's wiring unchanged. Call sites just wrap their argument.

One case needs care. The forged-join test runs two stations, `ctx` and `other`, side by side and ticks both each step. Each has to get its own parts: `station_parts(*other)` for the second tick, and `other->listeners` when checking that neither station took the other on. If the bundle were cached or shared across contexts, that test would quietly check the wrong table. So the helper should build a fresh view each time and hold references, not copies. Otherwise state changed by a tick would not be seen through `ctx->listeners` afterwards. Failed ticks have the same need. The sender tests expect `broadcast_tick` to return 0 for a missing song and for a quit request, and after the tenth tick they read `ctx->station.socket` as -1. So closing the socket through the bundle has to land in the Context.

Every caller has to follow. That means the reflection tests, the sender tests, the picture service tests, and the fuzz harness, which calls `load_picture` and `handle_control_datagram` directly. The harness will need the header that declares the station bundle. The picture service test likewise picks up a program header. The picture check header also moves from the server area to media, and its includes need updating. Any production callers of these functions, such as the event loop and command handling, still need a look so they wrap their arguments the same way.

The tests should not change in meaning. Their assertions stay as they are and only the arguments change, so if everything still passes, the narrowing has not altered behaviour. That covers the per-step send counts in the two-station test, the ages and drops of listeners, the picture requests ignored from strangers, and the repeater slot never aging. I'd only add coverage if a routine turns out to need something the bundle lacks.